The stereo benchmarks measure the engines only one block per call. Runs now filter a whole group of blocks per engine call, so nothing tells us what throughput the grouped path actually reaches. Please add a stereo benchmark that measures the grouped path the way runs drive it, at the same filter lengths as the single-block one. It should report blocks per second and a real-time factor, so the two paths can be compared directly.

BM_ProcessBlockStereo loads a left and a right engine with LoadedEngine and calls one block through each per iteration. It reports wall time, and the registration asks for UseRealTime so that work zita might hand to its own threads still counts. Engines now carry a groupCapacity, and the dialog's FilterGroup calls tessaro::ProcessBlocks with up to that many blocks at once. The grouped path walks bins in chunks so that filter, accumulators and ring entries stay in cache across the blocks of a group. A per-block benchmark can't show whether that pays off.

I'll add a sibling benchmark and place it right next to the existing one. It sizes the input and both output buffers as groupCapacity times Block, and feeds each engine one full group per iteration, since that is the best case runs reach. I'll take the group size from the left engine. Both engines should get the same capacity, because it depends only on the FFT length, but that is worth a look in LoadedEngine. The counters should count blocks, not iterations: iterations times group for blocks/s, and blocks times Block over SampleRate for x_realtime. That keeps the numbers comparable with BM_ProcessBlockStereo. I'll register it with the same args (4096, 65536, 524288), microsecond unit and real time. For long FFTs groupCapacity clamps to 1, and this benchmark then simply mirrors the single-block one. Correctness of grouping is pinned by the separate bit-exact test, so the benchmark needs no checks of its own.